In the oscilloscope window, "Load..." reads the whole chosen recording before anything answers. With a large recording the window freezes with no sign of how far it has got, and the user cannot give up a wrong choice. Loading should stay responsive. A file that is not a recording should still be refused at once, by name. A long read should show its progress where the file name normally stands and offer a Cancel button. The shown recording, with its identity, tables and samples, must stay untouched until the new one has been read completely or the read is cancelled.

Today BTLoadClick probably asks for a file, reads all of it in one call, and then goes through the load steps declared on the form: ShowLoadedUnit for each unit, with LoadedTypeCaption for the type texts. An existing test shows that a recording too big for the free memory already changes nothing. The trouble is the single blocking read. The window's loop does not run until the read ends, so there is no progress and no way to cancel.

I want the read split into pieces. A reader object owns the file and the partial result, and each Step() does a bounded amount of work. It reports Reading, Read, CannotOpen, NoRecording or OutOfMemory, and gives PercentDone() while it runs. A worker thread could also keep the window alive, but it would bring locking around the SampleStore and the tables, and cancelling would mean stopping the thread. The form already runs on the sequencer's loop, so an rt::TTimer on that loop, built with an interval of 1, can call ContinueLoad on every tick. Everything stays on one thread. BTLoadClick makes the reader and runs the first step at once, so a file that is not a recording is refused before any progress UI appears. A small file may finish in that same first step and never show the progress bar.

The form gets a reading_ pointer, Loading() to report it, loadPath_ for the messages, and the timer. ShowLoadProgress shows the bar on its first call only, because it checks whether the timer is already on. It disables the file buttons, hides STShowFile, shows the bar and BTLoadCancel, moves focus to Cancel, and starts the timer. EndLoadProgress reverses all of this, and returns the focus to BTLoad only if Cancel had it. In ContinueLoad I move reading_ into a local before ending the progress, so Loading() is already false while a message box is up. The message texts name the path. The one for a non-recording includes the reader's Fault() and ends with "The shown recording stays."

There are edge cases to cover. A timer tick that arrives after Cancel must do nothing, so the OnTimer lambda checks Loading() first and EndLoadProgress turns the timer off. BTLoadClick returns early while a load is running or a recording is being made. EndLoadProgress returns early if the timer never started, so a refusal in the first step does not touch the buttons or the focus. The window changes only in ShowLoadedRecording, which runs after the whole file is read.

Other things change too. The load steps are reorganised: ShowLoadedRecording takes the RecordedSamples and applies the identity, each unit, the modules and the samples. ShowLoadedUnit returns false when the recording has nothing on that channel, and ShowLoadedModules handles the PEBB modules. LoadedTypeCaption is no longer a separate member. The header needs the includes for the timer, the gauge control, and the recording load and reader headers. The constructor places LoadProgress and BTLoadCancel where the file name sits, keeps them hidden, and connects their handlers. I plan to put the load code in a file of its own.

One test should check that a text file saved as .rec is refused at once. It should not be loading, the message should name the file and the failing line, and the name, type caption, module count and samples of the shown recording should stay. A second test should build a recording bigger than the reader's step size. While it loads, the progress bar and Cancel should be visible, Cancel focused, the name hidden, and Load and Save disabled. Progress should rise after a tick. Cancel should restore everything, put the focus back on Load, and leave no tick behind. Loading the same file again to the end should then show every sample.